Every monitor run measures the service clock from scratch, even when a run against the same host measured it moments ago. The measurement is also bounded only by a timeout taken from local time. When the service clock runs ahead of ours, a reading can still be in progress when the service has already opened. The clock source is never told when the reading must be finished, so it cannot plan its rounds to fit. Runs should reuse a recent reading of the same host and never let measuring run past the real start. The log should also say plainly when no reading could be taken in time and what the run goes by instead.

Right now followServiceClock always waits until kFirstClockLead before the start and calls readServiceClock with the time left, measured as local time to the start. readServiceClock turns that into a timeout of min(kClockLimit, left − kClockMargin). If that is not positive, it logs "服务器时间不可用, 使用本机时间: 距开始时间太近" when no reading is in use, and carries on. The second reading goes through the same path, with the start shifted by the offset of the reading in use. The clock source itself gets only a context, so the only thing that stops it is the timeout firing. It has no idea when it should be done.

That causes two problems. First, a run launched right after another one repeats a full measurement it does not need. Second, the timeout measures distance to the start by our clock, but the start is an instant on the service's clock. When the service runs ahead, local time overstates how long we have, and measuring can still be going after the service has opened. So I want two things. Readings should be kept across runs per host. The reading should also be given a target it must end before, expressed on the service's clock and converted to a wall-clock time point. A clock source that already knows part of the offset from its first answers can then place that target more precisely than any fixed timeout.

For reuse, I plan to add a reading cache and a host name to Parts. Before the first wait, I look up a young reading for that host, log its age, and adopt it. The first reading is then taken only if the run still wants one: either nothing is in use, or the aim needs an arrival bracket and the reading in use has none. The second, closer reading still happens whenever there is time for it. Each reading the run ends up using is put back into the cache, so the next run can pick it up.

For the bound, readServiceClock now takes the start itself plus a flag saying whether the reading is needed. The earliest the opening can be here is the start shifted back by offset plus uncertainty when a reading is in use. Without one, it is the start read as local time, because that is when the run would begin anyway. If what remains after kClockMargin is shorter than kShortestReading, not even one answer fits, so I skip the reading. The hard timeout stays as a guard against a stuck source. With a reading in use it is left − margin. Without one it is just left, because the margin is already applied through the window, and the source narrows the deadline itself as its answers come in. The window is the start minus kClockMargin, passed to serviceClock as a ReadingWindow. That changes the clock source signature, so the prober has to be updated to skip probes that can no longer finish.

For messages, a needed reading that is too late or fails with a deadline error now logs "对时未完成". The message also says whether the run starts by the previous reading or by local time. Any other failure keeps the old wording. One edge case needs care: a reuse call with no cache or no match should leave inUse_ untouched.

The test fixture should record every window it is asked for and allow the measurement to be scripted. The shared fake clock moves into its own header. Tests should pin down several things. A kept young reading skips the first measurement, but not when the aim needs an arrival bracket the kept reading lacks. The window's end is the start minus the margin. A start too close produces the "too close" message and no call to the source. A deadline failure produces the "did not finish in time" message. A successful reading ends up in the cache.